The program's state is one flat bag of fields, and the header for the cell tiles also declares a builder that makes the fonts as well as the tiles. The state should be grouped by purpose: folders, kept data, the game, the screen, services, and how things look. Building fonts and tiles together should live with the look, so each header covers one concern.

Right now the tiles header declares BuildCoveredTile and BuildCellTiles, which belong there. It also declares BuildFontsAndTiles, which takes Fonts and Tiles, a BoxSizeProfile, the Palette and the flag and mine pictures. Its comment says it builds the text and large fonts, then the covered tile and the cell tiles, and that whatever cannot be made keeps what it had. That pulls fonts and profiles into a header about tiles. Program is being split into Folders, KeptBetweenRuns, GameSession, OnScreen and Services, and the palette is reached as program.look.palette. So palette, fonts and tiles probably form one group, and the combined builder fits beside it rather than here.

I could keep the declaration and only change its parameters. But the tiles header would then have to know about that group, which is the wrong way round. So I take the declaration out and let the look's header own it. Every caller then needs that header instead of this one; the program header already swaps its fonts and tiles includes for ui/look.h, and other callers still need a look. Tests should check that changing the box size still rebuilds the fonts and tiles, and that a font or tile that fails to build keeps its earlier version.